Running the records tool with no action today only prints the help text and exits, so a teacher who just wants to look at the children's records has nowhere to go. With no action given, the tool should instead open a window for browsing the records, titled 「花の図鑑のきろく」. It should use the store named by --records, or the default store if none is named. The help description should say so. The existing command-line actions should keep working as before.

At present main parses the command line, then builds a QCoreApplication before the action is known, and asks chosenAction for the action. When the action is empty it prints helpText to stdout and returns 0. That empty case is the gap: it is the natural place to open a teacher's view instead. A window needs a GUI application object, and Qt allows only one application instance. So the QCoreApplication can no longer be built before the action is known. I move its construction below the no-action branch. The view path gets argc and argv and builds its own application inside runTeacherView, which lives in teacher/teacherapp.h. For the store I use StoreLocation::requestedStore(commandLine) and fall back to defaultStore(), so --records keeps its meaning.

Errors from chosenAction still return their status before any window opens. The view will need flexible reads, so RecordStore gains forEachRow. It runs one prepared statement with bound values and hands each row to a callback. Like forEachAnswer, it returns false if the store failed. The description string gains a sentence about the window. Tests should check that every named action still runs under a QCoreApplication with unchanged output, and that errors in the arguments still exit non-zero without opening a window. They should also check forEachRow's row delivery and its failure result.